In RefillRule::Level, the arrived-bytes conversion wraps a multi-line unsigned calculation inside a single cast to long long, so it is hard to see where unsigned math ends and signed math begins. It should read clearly while returning exactly the same levels.

Level takes the elapsed time since m_start, floored at kMinJudged, and works out how much has arrived in thousandths of a second of playback. It splits m_arrivedBytes into the quotient and remainder by m_bytesPerSecond, scaling each by 1000, so the full byte count is never multiplied by 1000 at once. All of that runs in unsigned arithmetic, probably std::size_t. Only then is the result cast to long long for the signed share and level math, which is clamped between kMinLevel and kMaxLevel. Today the cast surrounds the whole expression, which hides that boundary.

I will compute the unsigned thousandths into a named std::size_t and convert it to long long on a separate line. I am not moving the split into signed types, because the quotient and remainder steps are written for unsigned operands and that would make them harder to follow. The result should not change. Any tests for Level should still pass, and cases with an exact multiple of m_bytesPerSecond and with a remainder should keep giving the same values.